When a program includes another source file, navigation only knows about the open document. Find Uses on a label misses uses that sit inside the included file. F12 on a name defined in the included file jumps to a wrong line of the current document. Picking such a symbol in the Symbols pane does the same. These features should work across included files: they should list uses there and open the included file at the definition.

Today goToDefinition looks up the symbol and calls Brenvik1->GoTo with the symbol's value as a line in the current document. The Symbols pane emits OnDefinition with a bare 0-based line, and the form turns that into a GoTo in the open document. findUses gathers and sorts uses from the document only. Nothing carries a file path, so anything defined or used in an included file lands in the wrong place or is left out. The assembly already records symbolPlaces, which hold a file and line, and includedUses. My fix is to make goToDefinition use the symbol's place when it has a non-empty file and call openAt, and to fall back to the old GoTo otherwise. I check the index against symbolPlaces.size() because the vector may be shorter than the symbol table.

I don't want two code paths, so the Symbols pane should emit the symbol's name, and the form should route it through goToDefinition. A line number alone can't say which file it belongs to. The uses rows need an optional path, and UsesPane's OnFileLine should connect to openAt. Included uses go after the sorted document uses. The test should include a file that defines SEND and uses START. It should check that finding START's uses lists the line in lib.inc with the path as tooltip, that F12 on SEND opens lib.inc at the right caret, and that activating SEND in the Symbols pane also switches the current file.